Photos loaded from JPEG or PNG files lose what their files carried beside the pixels: EXIF, XMP and colour profiles are dropped, and the EXIF orientation is ignored. A phone picture taken sideways comes out sideways, and a saved copy has no metadata. When the load handling asks for it, an image should report and lay out its pixels upright from the start, keep its metadata for writing, and carry that metadata on to images made from it, such as crops. An unedited JPEG should still save by requantising its coefficients, turned losslessly where its MCU layout allows.

Today an Image knows its pixels, its file kind and, for a deferred JPEG, its header. Width and Height return the stored size, either from the bitmap or from width_ and height_. DecodeDeferred moves the decoded bitmap in as it is. CanTranscodeJpeg needs only a transcodable header and unspent state, and TranscodeJpeg writes the coefficients with no turn and no extra segments. Nothing holds metadata or orientation, so there is nowhere for the loader's reading of EXIF to go.

The loader is about to read segments and an orientation and hand them over, so the image needs one place to take them in: a SetPhoto call with the metadata, the orientation and the PhotoHandling. It stores the handling, keeps the metadata only if keepMetadata is set and the metadata is non-empty, and for autoOrient with an orientation of 2 through 8 it records the turn still owed. If pixels are already decoded, as with a PNG that failed the good-file check, I turn them at once. Otherwise I turn them right after DecodeDeferred assigns bitmap_, and fail the image if Orient fails. The return value reports a failed turn when memory runs out. A TurnDecoded helper that resets pendingOrientation_ to 1 after a turn keeps a second decode from turning the pixels twice.

I could turn eagerly at load, but that throws away deferral and the lossless coefficient path. So the image reports the upright size from the start: for orientations that transpose, Width and Height swap width_ and height_ until the bitmap exists. PixelsToShrink takes an upright target size and compares it with the stored width_ and height_ to pick a JPEG scale denominator, so I swap the requested size first. Transcoding has to honour the pending turn too. CanTranscodeJpeg also asks jpeg::TurnsLosslessly, because a partial MCU at the right or bottom edge would end up at the left or top. TranscodeJpeg passes pendingOrientation_ and the metadata segments on to the coefficient writer. When the turn is not lossless, saving falls back to decoding, and the decoded pixels get turned.

Callers also need to know whether the pixels still match the file. I track turnedUpright_ and edited_, and expose PixelsAsStored, TurnedUpright, LoadedWith (the handling compared for equality) and StoredGrey for greyscale JPEGs. InheritPhoto copies metadata, handling and the upright flag to a crop and marks it edited. It deliberately leaves out pendingOrientation_, since the crop's pixels are already upright. A new Edited method sets edited_ and then calls Changed. Whether existing editing paths should call it instead of Changed still needs a look, along with the writers that will read Metadata().

Tests should cover these cases. A deferred JPEG with orientation 6 reports swapped dimensions before decoding and decodes to upright pixels. PixelsToShrink with an upright target picks the same denominator as an unrotated image. Orientations 1 and out-of-range values change nothing. A JPEG whose width is not a whole number of MCUs refuses transcoding under a mirroring orientation but transcodes at orientation 1. Decoding twice does not turn twice. A crop keeps its metadata and reports PixelsAsStored as false.